Lowering the local database's synchronous level around each recorded send costs too much. It runs once per send, and the work of preparing its queries is now out of proportion to the small transaction it is meant to speed up. The guard also has rough edges. It can try to change the level while a transaction is already open, where that cannot take effect. And when it goes out of scope it writes the old level back to whatever connection is current, even if the one it changed was closed or replaced meanwhile. The guard should be cheap, and it should only ever restore the connection it actually changed.

Right now ScopedDeferredSync builds a QSqlQuery on LocalDb() and runs three statements through the Qt driver. It reads journal_mode, checks for "wal", reads synchronous, and if the level is above 1 it sets NORMAL and stores the old level in m_restore. The destructor builds a new QSqlQuery and formats the restore pragma with arg(). Each QSqlQuery brings driver-side statement and result objects, and that is a heavy price for something that wraps every recorded send. Nothing checks whether the connection is in autocommit mode either. Inside an open transaction the level cannot change, so the work is wasted. The destructor also trusts that LocalDb() is still the same connection, so a reopen in the meantime would get the old level written onto a different connection.

I'll go straight to the SQLite handle through sqliteHandle(LocalDb()) and bail out if it is null or if sqlite3_get_autocommit reports an open transaction. I could keep QSqlQuery and only add the checks, but that leaves the cost in place. A small lambda does prepare_v2, step and finalize for each read. I'll read the value as text and compare the lowered mode to "wal". I'll qualify the pragmas with main. so they act only on the main database and not on any attached ones. I record the handle only after sqlite3_exec succeeds, which lets a null m_handle stand for "nothing changed". That means the header swaps the -1 sentinel for a void* m_handle and defaults m_restore to 0. In the destructor I return early if the handle is unset, if LocalDb() is no longer open, or if sqliteHandle now returns a different pointer, because a closed connection took its level with it.

A test should check several things. A WAL connection at FULL drops to NORMAL inside the scope and goes back to FULL after. OFF or NORMAL stays untouched. A non-WAL journal is left alone. Constructing the guard inside an open transaction changes nothing. Reopening the database inside the scope must not push the old level onto the new connection.